When the simulated gateway starts from a project, it knows the project identity but none of the commissioning. Every gear comes up without its gear number or groups, as if never downloaded. The gateway should start with each gear's number and group assignments already in place, as a download leaves them, so sessions and tests can begin from a commissioned line.

Today the provider only copies the project identity into the gateway at startup. The gear on the demo line keeps whatever short address and groups it was built with, and the gateway's random, group and type tables stay empty. The project does hold each member's random address, group mask and assigned flag, so I can read them and hand each one to the simulator. Replaying the actual commissioning over the simulated bus would cost bus time and depend on timing. A direct call that sets the state under the mutex is simpler and happens at once.

For gear number n, I ignore n outside 1 to 64. I clear the short address of any gear already holding that slot. I store the random address and group mask, and set the applied mask as well, so the stored state matches what a download leaves. The answering gear whose random address matches gets the short address and the low 16 bits of the mask, and its reported type goes into the type table. If no gear matches, the type stays 0. Members with random address 0 are skipped, and unassigned members get mask 0. The simulate command and the windowed startup both need the new call. A test should check that reassigning a slot displaces the previous holder, and that the masks match.